Every query on a store connection is compiled afresh each time it runs, and then thrown away. Even the transaction's BEGIN, COMMIT and ROLLBACK are compiled again for every transaction. Repeated request handling therefore pays the SQL parse cost over and over. Each connection should reuse the compiled form of SQL text it has already run, with no change in behaviour for callers.

Today the Statement constructor calls sqlite3_prepare_v2 on every construction, and the destructor finalizes the statement. The Transaction begin, commit and rollback paths go through sqlite3_exec, which also prepares each time. The header has the closer and the destructor defined inline, so they cannot reach any per-connection state. I plan to give each connection a statement cache. OpenSqlite attaches it, and the closer tears it down through CloseWithCache. Statement keeps its db_ so that its out-of-line destructor can hand stmt_ back with GiveBackStatement, and its constructor takes one with TakeStatement.

If two Statements of the same text are live at the same time, each has to get its own handle. That is why a statement is taken only when a free one exists. A handle that comes back must be reset, probably with its bindings cleared too, before it is reused. Closing must finalize everything the cache holds. Once Transaction goes through Statement, its three statements are reused as well.

Tests should pin down that running the same text twice leaves exactly one prepared statement, with its run count rising, and that using the same text at the same time works.